The splash screen code includes the browser's main window and calls it directly when it hands over. That ties the splash, which lives lower down, to the browser window library. The splash should still show the main window at hand-over without depending on the browser code.

Today frmSplash includes windows/browser/frmMain.h. In timSplash_Action it sets m_handedOver, hides itself, stops m_timSplash, and then calls windowPlacement::showInFront(frmMain::instance()). That one call is the only reason the splash links against the browser library. It also means the splash cannot be built or tested without the browser library. The settings translator windows, frmPass and frmSettings, are being built now, and the browser windows come later. So the lower layers need to compile on their own before frmMain exists in a usable form.

My plan is to flip the dependency. The splash keeps a static std::function slot, and the main window's library fills it in. I will use a function-local static rather than a plain static member. That avoids trouble with the order in which static objects are created, and it stays header-light, needing only <functional>.

If nothing has set the opener, hand-over should still hide the splash and set m_handedOver, just without opening anything. Calling an empty std::function would throw std::bad_function_call, so the call is guarded.

The browser side then has to assign the opener before the splash timer fires. The assigned function will probably wrap showInFront(frmMain::instance()). I still need to check where that assignment goes.

A test should cover two cases. With an opener set, a fake callable is invoked exactly once at hand-over. With no opener, timSplash_Action still sets handedOver() and does not crash.